Other code that needs to know where a map position lands on screen has no way to reach ProjectSystems' per-axis arithmetic. It must be able to compute screen twips for single map coordinates, with results that exactly match the projected system positions, so that a block of map units can be placed consistently.

Today ProjectSystems works out the projection constants inline as locals. zoom is v.zoom. cx is half the width plus offsetX times zoom, and it keeps its fraction. cy is half the height plus offsetY times zoom, passed through conv::ToInt32Saturated so it is a whole twip. Each system is then scaled and saturated to int32. Nothing outside that function can repeat the same arithmetic. A copy elsewhere could drift, for example by rounding cx, and break agreement with the drawn systems.

I'm moving the constants into a Projection object built from the ViewState and picture size. It has x and y methods that apply cx + mapX * zoom and mapY * zoom + cy with saturation, keeping the operand order the loop uses. ProjectSystems builds a Projection and reads zoom, cx and cy from it, so its hot loop stays as it is. The methods take doubles so that map values beyond 32 bits work. Tests should check that x and y match ProjectSystems output for the same view, that the result is monotonic, and that saturation happens at the int32 limits.